When a letter is received, its text file lands under the name the letter gives it, the same for every letter. The text should be placed under a name made from the letter itself. That name has to survive a receive that is cut off and finished later.

The receive note records each file as a line with a flag for whether it is the letter's text, the hexed name, and the host path of the delivered file. Parse rebuilds the files from those lines. Capture now sets a placed_name for the letter's text, and Place uses it instead of SafeFileName(file.name). If the note drops it, a cut-off receive that is finished later falls back to the old name. So the note has to carry it.

I would rather add a separate optional "named" line after the file line than widen the "file" line. That way notes already written without it still parse, because Parse only attaches "named" to receive.files.back() and only when there is one. A stray "named" with no file before it is ignored. I write the line only when placed_name is non-empty, and the name is hexed like the file name since it is code page 866. A test should write a note whose text file has a placed name and read it back. It should check that the name attaches to the right file and that other files keep an empty placed_name. It should also check that an old note without "named" still parses.